The `infer` command should read a gzip-compressed file even when its name gives no hint, such as a `.bin` file, by recognising gzip from the content. It should also accept `-` to read standard input. A job inferred from `-` should then read standard input when run. This matters because data often arrives compressed under arbitrary names or through a pipe.

I want an end-to-end test in the InferCommand fixture that covers both paths. For the compressed case, I gzip a small CSV into `packed.bin` with `gzip -n` and run `infer packed.bin -o job.json`. Then I run that job with `run -q --strict` and expect `packed.out.csv` to hold the quoted header and rows. This shows that detection goes by content, since the name carries no `.gz`, and that the job it writes decompresses the file the same way. Inference probably has to look at the leading bytes. Whether the reader used by `run` already does this still needs a look.

For standard input, `infer - -o job.json < data.csv` has to succeed, and the job must record `"FILENAME": "-"` rather than a resolved path, so the job reads standard input again. Running it with the data piped in should write `stdin.out.csv` with the same content. So the test pins down the output name for stdin and the exact FILENAME text. The test depends on a `gzip` binary and a shell for the `cd` and the redirects.